The mirrored wallpaper composition builds a full, screen-wide mirrored copy of the picture before blitting it onto the canvas, even when it could read the original picture back to front. This wastes memory and time on large screens. The wanted output stays pixel-for-pixel identical.

Today SpiegelnWin10 calls BuildMirrorRaster. That function paints a screen-wide raster, draws the picture into it and returns FlipReverseCopyRect of it. Then a plain BitBlt from (0,0) copies picture.w by picture.h onto the canvas. For BMP, JPEG, GIF and PNGs no wider than the screen, that mirrored raster is just the source reversed left to right. So I want a blit that reads the unmirrored raster backwards. I declare it next to BitBlt in the header, and its contract is defined as exactly what BitBlt would copy from the mirror image at (0,0).

The cases that cannot use it, such as a PNG wider than the screen, keep the old mirror raster. Clipping must match BitBlt exactly. That means dropping columns and rows outside either raster, handling negative offsets, and doing the maths in 64-bit so extreme offsets like INT32_MAX or INT32_MIN don't overflow.

The test should compare BitBltMirrored against BitBlt on an explicitly mirrored copy. It should cover partial overlaps, zero width, oversize extents and those far offsets.